The handle struct mixes two naming styles for its data members. Most are snake_case (search_thread, async_mode, quiet_period), but a handful are camelCase (searchMutex, searchThreadId, syncSearchQuietMs, syncSearchTotalMs, quietUnlimited, searchQueue, socketLibraryStarted), and one private mutex has a trailing underscore. Make every member follow the snake_case convention so the code reads consistently and new code has one clear style. Behaviour must not change.

In this file the exported entry points touch several of the camelCase members of ADDPHandle. onOwnSearchThread compares searchThreadId with the current thread. startAsyncSearch try-locks searchMutex. ADDPStartSyncSearch forwards syncSearchQuietMs and syncSearchTotalMs to ADDPStartSyncSearchEx. ADDPStopSearch locks searchMutex before calling addp::stopSearch. These names are the odd ones out next to snake_case members such as async_mode and search_thread. The struct declaration and its comments already need renaming, so every use has to follow, or the build breaks.

I am doing a pure rename, one name for one name, with no wrappers or aliases. Keeping both spellings around would defeat the point. Other places need the same rename: the constructor initialiser list, the destructor's socket_library_started check, setLastError and friends on the private error_mutex, SearchThreadMark, startSearchThread/stopSearch on search_queue, quietCallback on quiet_unlimited, and the helper comments that mention "Caller holds searchMutex". Fields of the timing, buffer and tally structs (command_timeout, receive_buffer_bytes, queue_blocks) get renamed too, so their definitions probably need a look as well. The exported C API names (ADDPStopSearch etc.) stay as they are, because callers bind to them. No test should change its expectations. The existing suite just needs to compile and pass, especially the checks that stopping from inside a callback returns without waiting, and that a second async search start fails while one runs.